The ready-state screenshot test saves a picture of the window and only checks that it is at least the minimum window size. A window showing wrong or blank status dots would still pass, and that same picture feeds the screenshot in the docs. I want the test to confirm that, when everything is ready, the status dot and all four row dots really come out in the ready colour, and that the application has an icon. Separately, the click-burst test should model clicks that arrive before any queued redraw.

Today ReadyStateScreenshot grabs the window, saves it under the artefact directory and compares its width and height with minimumWindowWidth and minimumWindowHeight. That shows a window was drawn, but nothing about what it shows. Since docs/screenshot.png is taken from this file, I want the test to fail if the picture stops showing a healthy, all-ready window. I'll rename it ReadyStateScreenshotShowsEveryDotGreen. It will find the Dot children of the window and assert there are exactly 5, one for the status and one for each of the four rows. For each dot, it will map the dot's centre into window coordinates and read the pixel there from the grabbed image, comparing it with readyColor(). Reading real pixels tests what is actually painted, not a property that might not match the paint.

One edge case matters: the grab is in device pixels, so on a high-DPI screen the logical centre has to be scaled by the pixmap's devicePixelRatio, or the lookup lands on the wrong pixel. I'm also adding a check that applicationIcon() has at least one available size. That needs KelvaneApp.h, and it catches a missing or broken icon resource, which the saved screenshot would not show. The size assertions go away, because the pixel checks already need a real, drawn window.

In ABurstOfClicksStartsOneOperation there is currently a render() call between the first and second click. Start now launches only after a turn of the UI loop, so I'll remove the render and have all three clicks, plus the refresh click, arrive back to back. The comment should then say the clicks come before any queued redraw. The test should still show that exactly one operation starts.